When the raster command can't save its grayscale mask, the error message comes from a separate error-text helper. It should instead match what image saving reports elsewhere in the tool, which now handles more output formats with their own failure sentences. A bad `out` path or unsupported extension should then give the same consistent, accurate explanation as the other commands.

Right now RunRaster builds a CImage of mode IM_GRAY from the mask and calls tool::SaveImageFile with a CIO::IOError out-parameter. On failure it turns that code into a message with tool::SaveErrorText, passing the mode and 0. The saving path is moving to a newer image-file layer with more writers and per-format reasons, so SaveImageFile now reports failures through a tool::FileFailure, the same struct LoadInput already fills. The old error-code route can't carry those reasons.

So I declare a tool::FileFailure and return tool::Fail(failure.file, failure.reason). The snapshot code in the view tool gets the same edit, which keeps every command's save errors identical. The bad_alloc catch around this stays as it is, so an allocation failure still gives "out of memory for a … mask". I still need to check that no other caller relies on the IOError overload or on SaveErrorText before anything is removed. A test should pin down that an unwritable or unsupported output path for raster reports the save layer's reason against that path.